Window titles read from X11 come out garbled when a program has no _NET_WM_NAME and sets only the legacy WM_NAME. Today the WM_NAME bytes are always read as UTF-8, whatever type the property says they have. Titles in Latin-1 STRING form with accented characters turn into replacement marks, and COMPOUND_TEXT titles, which older toolkits use for non-Latin scripts, come out as junk. Titles should be decoded according to their declared property type. Untyped or unknown text should degrade gracefully and never become replacement characters, so titles shown and logged for older X11 programs are right.

Right now windowTitle asks for _NET_WM_NAME as UTF8_STRING first and decodes it as UTF-8, which is fine. When that is missing it falls back to WM_NAME with XCB_GET_PROPERTY_TYPE_ANY and runs QString::fromUtf8 on the result. The comment there admits WM_NAME is Latin-1 when typed STRING, but the code ignores that. The real problem is that property() throws away the reply's type atom. It returns only a QByteArray, so the caller has no way to know what it got.

The first step is to keep the type. I'll add typedProperty, which returns the bytes together with r->type, and rewrite property() as a thin wrapper around it. Then cardinals and the other callers stay as they are, and the header gains a declaration for the new function. I could have added a type out-parameter to property() instead, but that would mean touching every call site. A separate function keeps the existing signature intact.

Next, a decodeText helper maps the type to a decoding. UTF8_STRING is decoded as UTF-8 and XCB_ATOM_STRING as Latin-1. COMPOUND_TEXT is ISO 2022 with charset escapes, and Qt has no codec for that. Rather than write my own parser, I'll hand the bytes to Xlib. I get the Display from QNativeInterface::QX11Application, fill in an XTextProperty with encoding COMPOUND_TEXT and format 8, and call Xutf8TextPropertyToTextList. I'm using the Xutf8 variant and not XmbTextPropertyToTextList so the output is UTF-8 regardless of the process locale. A COMPOUND_TEXT property can hold several segments, so I join them, then free the list with XFreeStringList. This means including X11/Xlib.h and X11/Xutil.h. The build probably needs to link libX11 if it doesn't already, and I need to check that.

Several edge cases need handling. With no qGuiApp, or when running under Wayland or offscreen where the X11 native interface is null, there is no Display, and compoundText returns nullopt. Xutf8TextPropertyToTextList returns a negative error code when it fails and a positive count of unconvertible characters when it partly succeeds. Checking for rc < Success accepts a partial conversion, which beats dropping the title. COMPOUND_TEXT that can't be converted, and any type I don't recognise, go to a fallback: decode with a stateless QStringDecoder for UTF-8, and if hasError() is set, use Latin-1 instead. That keeps the old behaviour for programs that write UTF-8 into WM_NAME under an odd type, and it never produces U+FFFD. Empty bytes decode to an empty string. The fallback must not be taken for a STRING property that happens to look like valid UTF-8. STRING is Latin-1 by definition, and the explicit branch comes first.

The XTextProperty value pointer requires a const_cast on bytes.constData(). Xlib only reads it, and the QByteArray outlives the call, so this is fine. XInternAtom on the same display is cheap and fine here. I'll keep the xcb atom() lookups for the comparisons in decodeText.

For tests, decodeText is worth exposing in the header so it can be checked without an X server. STRING bytes 0xE9 should give "é". UTF8_STRING bytes for "é" should give "é". An unknown type with valid UTF-8 should decode as UTF-8, and an unknown type with invalid UTF-8 such as a lone 0xE9 should give Latin-1 "é" with no replacement characters. The COMPOUND_TEXT path needs a live X display, so it belongs in an environment-gated test, or I should at least assert that it falls back cleanly when no display is present.